Filing an IPD batch into page files rewrites a target file once for every page that lands in it. Each insert touches the whole file again, so large batches with many pages per file get slow. Each page file should be written only once per batch, and the pages in it should end up the same as today.

Today FileIpdBatch opens the processing copy with a TiffPageReader and walks the plan. Each step either calls WritePageFileFrom to start a file or InsertPageFileFrom to put a page at step.insertIndex. When a file gets many pages from one batch, it is rewritten once per insert. The ticket filing path has the same per-page writes, and it moves to the shared batch writer at the same time. I'm having the IPD path use the same mechanism instead of optimising the insert helpers on their own. PageFileBatch records startFile and insertPage steps and works out each file's final page order step by step, with the same rule the inserts follow. Then write() emits every touched file once, from pages that were encoded once into an EncodedBatchPages scratch file.

The signature changes. FileIpdBatch now takes an EncodedBatchPages& in place of the copy's path, so its callers probably need updating to build and fill one. Edge cases to pin down: a file started and then inserted into within the same batch, and inserts into a file that existed before the batch, whose old pages must be copied unchanged. A test should check that the final page order matches the old one-insert-per-step result and that each file is written once.